Two tests in the engine reference suite, one for the whiteboard scaling mode and one for annotation settings, repeat the same block: a host thread keeps changing settings while the session joins and leaves 20 times. If a join or leave fails inside that loop, the assertion ends the test while the host thread is still running and joinable. That aborts the whole test binary instead of reporting one failure. I want a join or leave failure to show up as a normal test failure, and I want the setup written once so both tests, and future ones like them, share it.

Right now each of the two tests builds the same setup itself. It creates an atomic `done` flag and a promise to signal that the thread has started. It spawns a `std::thread` that loops on `!done` and calls its setters with a growing `i`. It waits for the start signal, runs 20 `join("room1", false)` / `leave(1)` pairs under `ASSERT_EQ`, and only then sets `done` and joins the thread. The only things that differ between the two tests are the session type and the three setters called from the thread.

The trouble is `ASSERT_EQ` inside that loop. When it fails, it returns from the test body right away. The `done = true; host.join();` lines never run, so `host` is destroyed while still joinable, and `std::thread`'s destructor calls `std::terminate`. A single failed join then kills the process and hides the real assertion message. For a test written to catch races during engine re-creation, that is the worst case: the failure it is meant to catch is exactly the one that crashes it.

I'll pull the scaffolding into one free function that takes the session and a `std::function<void(int)>` for the per-iteration change. Inside it, the loop checks use `EXPECT_EQ`, so all 20 rounds always finish and the thread is always stopped and joined before the function returns. Keeping `ASSERT_EQ` in a helper would not fix anything. It would return from the helper instead of the test and still leave the thread joinable. I could wrap the thread in a guard object that sets `done` and joins in its destructor, but that adds a type just for this. Non-fatal checks are enough here, and if the loop keeps running after a failure, the later checks just report more failures. For the parameter I'll use `KelvoSessionBase&`, because both `SignallingSession` and `KelvoSessionAnnotation` are passed in. I still need to confirm that both derive from it and that `join` and `leave` can be called through the base with the same signatures and return codes. The lambdas capture `session` by reference and call the concrete setters, so the base type does not need to expose those setters.

The assertions after the helper call stay in each test as they are: setting the final scaling mode, or recv mode and aspect size, clearing `RecordingEngine`, joining again and checking what reached the new engine. That part still uses `ASSERT_EQ` on purpose. By then the thread has been joined, so aborting the test there is harmless. The host thread's lambda captures `done` by reference from the helper's stack frame. That is fine because the helper always joins the thread before returning.

What the tests should still prove does not change. Every engine created during the re-creation loop gets a setting value that was actually set, and after the host thread stops, the last explicit change reaches the next engine. The behaviour that does change is that a failed join or leave during the loop is now reported as a test failure instead of ending the run.